The help folder, the help window, the file dialog's remembered title and names, and the templates' printer live in function-local statics for the whole process. That makes teardown order unclear and lets tests leak state into each other. These things should belong to the running application instead. They should outlive its windows and be reachable wherever commands need them.

Today several things live in process-wide statics. Help.cpp keeps the help folder in helpFolder(), with a helpDirectory/setHelpDirectory pair. The settings and file commands keep one FileDialogMemory in fileDialogMemory(). templatePrinter() news up a QPrinter that is never destroyed, precisely so it outlives every window. The help viewer is reached through ui::helpViewer(owner). None of these has an owner, and a test can reset only the help folder, through setHelpDirectory. I want one object that holds all of them. The Application owns it as a member, and it is declared before registry_, splash_ and mainWindow_, so it is destroyed after the windows. CommandContext gets a RunResources pointer that context() fills with &run_.

The pointer is null when there is no window, so every handler that needs it has to check. That covers the file commands, openSectionFileFromOutside, the template dialog, printer setup, and the settings dialogs' help lambda. showHelp and showPrinterSetup then take the resources or the printer explicitly. A test should build a context with run null and check that these commands do nothing. It should also check that the file dialog memory and the printer's page setup carry over from one command to the next. I still need to look at what the new class does with the imperial/metric paper default and with the application-dir fallback for the help folder.